When the program starts without a graphical display, it prints its error only in English. Everything else in the program can speak Polish, so users on a Polish system should get this startup message in Polish too. English stays for everyone else.

Right now main parses the command line with roz::wiersz_polecen and returns early if that sets a status. Then, if jest_ekran() fails, it writes a fixed English sentence to stderr with fprintf and returns 1. No window exists at that point, so the GUI language switch cannot help. The only hint about the user's language is the system one, and roz::jezyk_systemu() already gives me that. I compare it with roz::pl and pick either the Polish or the English text. Any language other than Polish keeps the English message.

The message has no format arguments, so fputs with the chosen literal is enough. Both versions keep the "Rozuvoduz N-M:" prefix and mention DISPLAY and xvfb-run literally, because those names must stay untranslated for users to act on them. A test, if practical, would run the program with DISPLAY unset under a Polish and an English locale, then check the stderr text and the exit code 1.